On iPad, tapping Done in My Data's share settings card saves while the card is still on screen. If the save fails, its error alert has nowhere to appear, so the user never learns the share settings were not saved. The failure should be visible.

Right now doneButtonTapped calls saveShareSettings first. Only after that, on an iPad with a presentingViewController, does it call dismissViewControllerAnimated(true). So any answer from the service, such as a failure alert, arrives while the share settings card is still presented or still animating away. My Data would then be refusing a second presentation, and the alert is probably dropped. I'll reverse the order on iPad. I dismiss first and call saveShareSettings from the dismissal's completion, so the save and its alert find My Data free. The completion captures a weak_from_this() pointer and locks it, because the controller may already be gone by then. The phone path, and an iPad with nothing presenting, keep saving straight away.

The reader's showAlertWithTitle has already changed. It walks up to the topmost presented controller that isn't being dismissed, because presenting an alert from the reader beneath a panel would be refused too. A journey test should cover a failed share save on a tablet. It should check that the card is gone and the alert shows over My Data.